Coloured drawings are lost. When a card is cleared, another is opened or a new background is chosen, whatever the child coloured disappears. Colouring also marks the card as changed, although the card file holds no drawing. The page should be uncovered behind exactly the lines that are finished. A finished card should let the child reopen its drawing. A stored background that cannot be read should fall back to a random page. A chosen picture that cannot be used should be refused with its reason and change nothing.

Today `RigaCompletata` takes nothing, so the board is told that some line finished but not which one or where. Form1's `RigaFinita` hides `PicLine[k]` and already has its geometry. The board also keeps no record of what has been uncovered. The gestures' `Modificata` signal sets `stato.SchedaModificata`, so colouring dirties a card whose file never stores the drawing. `LoadBase`, `SfondoAggiungi` and `CartaScaricata` replace or hide the page and throw away the colouring. `LoadBase` also trusts a background that merely exists on disk.

I give `RigaCompletata` the line's rectangle in card-area pixels and add those rectangles into a `QRegion`. A private `MostraPagina` can then show the page through that region, or whole once `completata` is set. A region fits better than a counter of finished lines, because lines can finish in any order. Colouring only sets `daConservare`. The public `ConservaDisegno` writes the drawing into the kept folder when that flag is on. It runs before the page changes in `LoadBase`, in `SfondoAggiungi` once a picture is accepted, and in `CartaScaricata`. After a failed write the flag stays on and the error is told once, so the next call can try again. `SfondoAggiungi` reads the picture first and shows `letta.errore` before touching anything. `Completata` is public so that a double-click on a finished card can hide the lines and open the palette outside project mode. `MostraSfondo` still shows or hides the whole page.

Tests should check these points. Colouring leaves `SchedaModificata` false. Clearing or reloading writes exactly one file into the kept folder, and nothing is written when nothing was coloured. A refused background keeps the previous page. An unreadable stored background falls back to a random drawing while the card keeps naming it. I also need to check what else expects colouring to dirty the card.